When reading is paused, the context view shows the sentence around the current word, but a long sentence is silently trimmed to a bounded number of words on each side. Nothing tells the reader that more of the sentence exists before or after what is shown, so a clipped fragment looks like a whole sentence. The reader needs to know at which end or ends the shown words stop short of their sentence. Separately, the engine cannot say which printed page a given word falls on, even though page markers are in the document.

Today `sentenceAround` steps back from the word at or before the node, at most `kContextReach` times, until `isBoundaryBefore(start, eSentence)` holds. It then collects words forward. Once the marked word has been reached, it stops at the first word that `CSentenceEnd::endsSentence` accepts, or when `++taken > kContextReach`. Both exits share one condition, so a caller cannot tell a finished sentence from a clipped one. All it gets back is the words and the marked index. That is why the paused view in `CReaderFrame::showPausedContext` cannot hint at a cut.

I'll give `sentenceAround` an optional out-parameter, defaulting to null so existing callers keep working. It holds two flags, before and after, and I'll fill a local copy of it and write it out only when the pointer is given. The before flag is simple: after the backward walk, the sentence was cut at the front exactly when `start` still has no sentence boundary before it. For the after flag I'll split the combined exit. A sentence end breaks with after left false. Running past the reach breaks with after set only if some word node still follows. Without that look-ahead, a sentence that happens to end on the very last word of the document, with no end punctuation, would be reported as cut when nothing follows. When the loop simply runs out of nodes, after stays false as well.

The frame passes the flags to `flitView->showContext`. In the word-only pause mode the words are replaced by the marked word alone, so the frame has to reset the cut there. A single word is not a clipped sentence.

The page part follows the same idea. The engine's page markers are list nodes of type `eDITPageInfoRef`. Walking back from a word to find the latest marker on each query would be slow, and it would repeat the work `build` already does. Instead, in `build`, when a page marker is met and not skipped, I'll record the pair of `wordCount` so far and the page number. The lookup is a `std::upper_bound` on the word index over that sorted vector. It takes the last marker at or before the index, or 0 when no marker comes earlier. The marker's record comes from the document's page manager through `getPageInfoAt`. A missing record, or one whose `pageType` is `kHiddenPageType`, shows nothing, so I'll leave it out of the table and the previous page carries on. The vector is cleared and shrunk alongside `marks`, and its capacity goes into `tableBytes`. The header needs `<utility>` for the pair, and the new code needs the page manager's header.

Edge cases: markers inside skipped runs are ignored because of the `!skipping` check. Several markers before the same word leave the last one winning, since upper_bound lands after all entries with equal counts. A marker after the final word is recorded against the full word count.

Tests should build a sentence of a hundred-odd words, then ask about its first word, a middle word and a short following sentence. The expected answers are 41 words cut only after, 81 words cut both sides, and one word cut at neither end. For pages, marked-up text with a leading unpaged word, a hidden marker and a trailing marker should give 0, 7, 7, 7, 9 for word indexes 0 through 4.